The trailing comments in this header are aligned inconsistently. In the `ExprKind` enum, the comments are indented further than the longest enumerator needs, and `Placeholder`, which has no trailing comma, sits one column closer to its comment than `Condition` does. In `Stmt`, some member comments are aligned with their neighbours and others are not. The source should match the formatting convention applied across the project, so that later diffs show only real changes and not whitespace churn.

Right now the enumerators in `ExprKind` from `Getattr` through `Compare` have their `//` comments in a column chosen by hand. That column is wider than the longest name in the group needs. `Condition` and `Placeholder` have different spacing before their comments, because `Placeholder` has no trailing comma. In `Stmt`, the comments on `expr`, `condition`, `unpack`, `conditions`, `bodies` and `values` do not share a column, even though only the `targets` line interrupts the run of members. The cause is that this header has not been run through the project formatter. Other sources are getting the same treatment: case labels in the renderer are collapsed onto one line, and the `FilterOptions` one-liners are expanded.

I will apply the formatter's trailing-comment alignment instead of picking columns myself. It aligns each run of consecutive commented lines to two spaces after the longest code part in that run. That puts `Getattr`…`Test` and `Binary`/`Compare` in separate runs that land on the same column. `Condition` and `Placeholder` form their own run. `Placeholder`'s missing comma needs no special handling: the comments simply align, leaving `Placeholder` with one fewer space before its comment than `Condition,` has. In `Stmt`, `expr` lines up with `condition`, and `unpack` lines up with the vector members below it.

Nothing changes in meaning. The enumerator order, the values and the member defaults stay the same, so there is nothing new to test. The check is that the project still builds and that running the formatter again leaves this file untouched.